When the editor starts a test play with a stage name that has no extension (such as data\stgm\c01-1), start-up should still find the newest versioned stage file and open the stage screen. Today that completion happens in the command-line handling instead of in start-up itself. Any caller of the start-stage step should get the same behaviour.

Today StartFirstStage hands the path to FindLatestVersionFile with the stage extension and then checks platform::Exists. A bare name only works because the command-line code, through TestPlayStage, appends ".stgm" when the last path part has no dot. That guesses from the dot alone, so a name like "c01.1" would not be completed, and callers that reach InitGame by another route get no help. I am moving the completion into StartFirstStage. It first tries the path as given. If FindLatestVersionFile finds nothing and the path does not exist, it retries the lookup on path plus "." plus the extension, writing the result back into path. A name that already exists, or already resolves to a versioned file, behaves as before.

TestPlayStage goes away, and WinMain passes the CP932-converted name through unchanged. The paths.h include was there only for TestPlayStage, so it can be dropped. The header comment should mention the new case. An empty path still returns 1 early. If the retry also fails, the existing missing-file report still fires, and it names the path as it stands after the attempts. I should check what FindLatestVersionFile leaves in path when it fails. In the start-up test, the editor case should pass "data\\stgm\\c01-1" and assert that the host's scene is SCENE_STAGE.